Launching a second instance from the navigation pane goes through a process-wide free function. Because of that, tests cannot intercept or observe the launch. The launch should go through the program's context, as message boxes and transfers now do. The widget headers should also be included from their new location.

Today `NavigationPane::startSecondInstance` calls `platform::startDetached` with the application file path and the address. That is a global hook, so a test that clicks through to a second instance would really spawn a process, or it has to rely on shared mutable state. Other panes are already moving away from globals: `MsgBox` goes through `context.user`, `Inet` takes `context.transferProxy`, and modal runs come from the frame. Routing the launch through `context.processes.startDetached` fits that pattern. It also lets a test inject a recorder that captures the program path and argument list. I keep the arguments unchanged: `QCoreApplication::applicationFilePath()` and a single-element list holding the address.

The `StatusBar` and `WebBrowser` headers now live under `platform/widgets`, so the includes follow them. The `Process.h` include stays for now. I still need to check that `ProgramContext` exposes `processes` with a matching `startDetached`.

A test should confirm that asking for a second instance records exactly one detached start, with the application path and the address as its only argument.